The text parser's frequently used search state sits behind a large per-parser cache of attribute shapes, so the fields touched on nearly every scan are spread far apart in the object. I want those hot fields kept together, with parsing behaviour unchanged, for better memory locality.

Right now THTextParser declares the shape cache, FShapes with ShapeSlots (16) entries of TAttributeShape, together with FTagKind and FLastTagName, straight after FBody. The memo pointers FNoCommentEndFrom, FNoGreaterFrom, FNoByteCommentEndFrom and FNoByteGreaterFrom, and FSections, come after it. Those memos are probably checked on every search for "-->" or ">", so the whole array separates them from the buffers they work alongside. I'll move the tag-kind fields and the shape array to the end of the class, so the scanning state stays near FScratch and FBody. The shape cache is only used when reading tag attributes in place, so its position hardly matters. I'm not putting the cache on the heap, because that adds an indirection and an allocation. I'm not cutting ShapeSlots either, because that would change how often lookups hit.

The members use default initializers, so moving them changes nothing about their values. I still need to check any constructor initializer lists elsewhere in the class. If they name these members in the old order they will raise reorder warnings, and anything that depends on the order in which members are initialized needs the same look. I should also search for offsetof or sizeof assumptions about the layout. No logic changes, so the existing parser tests should pass unchanged and are what pin this down. A parsing benchmark is the way to confirm the locality gain.